Large tables, such as a whole catalogue, are written and read in two halves at once, but the writer and the reader each start and join their own thread by hand. When reading, the skim over the first half to find where the second half begins runs alone before either half starts decoding, so that time is not overlapped. I want both sides to share one way of splitting work into two halves, with the reader's skim running alongside the first half. A damaged table must still be refused with the fault that reading in order would meet first.

Right now `writeTable` writes small tables directly. For tables of at least `kSplitRows` rows it starts a `std::thread` that writes the second half into its own `QByteArray`, writes the first half itself, joins, and then appends the second buffer with `w.raw`. The table reader does something similar but with more steps. It forks the reader, skips over `rowCount / 2` rows on the calling thread, forks a second `Reader` there, and only then starts the helper on the second half while it decodes the first. It keeps one `exception_ptr` per half, rethrows the first half's fault before the second's, calls `catchUp` from the second reader, and appends both row vectors. That skip loop runs in full before any parallel work begins, so about half the rows are walked one extra time on the critical path.

The shared two-halves helper in `utils/twohalves.h` takes a row count, the split threshold, and a callback that receives `from`, `to` and a part index. On the writer side the callback is simple. Part 0 writes into `w`, and part 1 writes into a local `CborWriter` over `second`, which is appended afterward just as it is now. On the reader side every part builds its own `Reader` from the same starting fork and skips `from` rows itself. Part 0 skips nothing. Part 1 skims while part 0 decodes, so the skim now overlaps real work. Whichever part ends at `rowCount` records its reader position in `end`, which then feeds `catchUp`. This replaces the small-table branch too: I expect a count below the threshold to come through as a single part 0 covering everything. I need to check how the helper handles zero rows. If it never calls back, `end` keeps the value of `start`, and that is still correct for an empty table.

Fault order is the subtle part. Reading in order, a fault in the first half's bytes is met first by the skim, then by the first half's row decoding, and only then by the second half. The old code got this for free because the skim ran first on the calling thread. Now the skim runs on the second part's thread, concurrently with the first. So I catch a skim failure on its own into `skimError` and return without decoding. Any exception the helper propagates is swallowed if `skimError` is set, and `skimError` is rethrown afterward. Otherwise the helper's exception passes through. That relies on the helper putting part 0's fault ahead of part 1's, as the old code did, and I should confirm it does. The `int(rowCount)` casts also depend on the earlier body-size check keeping the count small.

The tests should build a table of 5000 integer rows with chosen rows damaged and check the exact message. A tag in the first half should give the skim's "tags are not used". A tag in the second half should give "integer expected". A short row in the first half together with a tag in the second should give "row does not match the columns". That last case is one the skim passes over but the first half's rows reject.